When a peer stops answering during the TLS handshake, an HTTP request times out with a plain "Connect timed out." or "Read timed out.". That hides where it stalled. The timeout message should say that the TLS handshake with the target host ran out, so users can tell a stalled handshake from a silent server.

Today Wait() checks for a timeout after ReadTimeoutMs of silence. It picks between "Connect timed out." and "Read timed out." by looking only at FState: the DNS-lookup and not-connected states count as connecting, and everything else counts as reading. A connection that is up but still in the TLS handshake therefore reports a read timeout, which misleads. I'll move the choice into a const helper, TimeOutText(). It asks the socket whether it is still handshaking and, if so, names FTargetHost in the message. Otherwise it falls back to the state test as before. Keeping this in one helper keeps Wait() readable. The header comment on ReadTimeoutMs has to list the new message, and the status stays 404.

This relies on the socket knowing about the handshake. StartConnection therefore has to pass TLSOptions to StartLookup when the scheme is https and no proxy is set; I still need to check that this is true in every case. While I'm in Wait(), I'll also bound each Process() call by the time left until the next pump. That way events still run once per slice when the peer trickles bytes. A test should stall a server after the TCP accept and check for the handshake message with the host name. It should also check that a silent plain-HTTP server still gives "Read timed out.".